The image encoding helpers all sit in one catch-all encodings header. That header mixes number text, band limits, tone codes and channel records, and it uses mixed naming styles such as Number_Text and Parse_Freq10. I want it split into focused headers with consistent camelCase names for the shared helpers. Every caller and test should build against the new layout, and behaviour should stay exactly the same.

Today this test file includes image/encodings.h and calls Number_Text, Trimmed_Number_Text, Parse_Number and Parse_Freq10. The same helpers are spread across the settings and channel code, which also uses Freq10_Text, Pad_Freq_Text and Tone_Text. Once the single header is broken into image/numbers.h, image/band.h and image/tones.h, plus channels/channel_record.h, the test has to include the pieces it now relies on. The number functions become numberText, trimmedNumberText, parseNumber and parseFreq10. The test also pulls in image/defaults.h, link/write_prep.h and the fm and vfo rule headers, probably because other tests further down the file use things that used to come in through encodings.h. I would rather include each real header explicitly than keep a forwarding encodings.h around, because a shim would hide which module each test depends on.

The assertions themselves must not change, since the point is to show the rename preserves behaviour. The tests still pin the sign blank on non-negative values, so 400 prints as " 400" and -1.5 as "-1.5". They pin exact shortest output for float-noisy inputs such as 87 + 0.1 and 0.1 * 3 + 87. They pin that parsing takes the leading number: "1.2.3" gives 1.2 and 120000, ".5" parses, and "-0.6" gives -60000 in Freq10. Any remaining use of a renamed helper's old name will fail to compile, which surfaces missed call sites.